A peer can send thousands of TLS records that carry no application bytes, key updates for example, back to back in one go. When the server socket reads in a non-blocking step, the TLS layer keeps working through those records inside a single read until it finds bytes or runs out of input. That one read can then run far past the deadlines of the code that started it. Each read, peek or arrival pass should do only a bounded share of the waiting records and then give control back, so that the caller's deadlines hold.

Today every place this socket drives OpenSSL calls straight into it. receiveDecrypted loops on Poco's receiveBytes, receiveArrived fills the push-back buffer through receiveBytes, and decryptReadAhead calls SSL_peek for one byte. With read-ahead on, which noteState sets, OpenSSL may have a large run of records buffered or waiting on the descriptor. Records without bytes are consumed inside the library without returning, so a single call can churn through all of them. The caller's loop, with its checks of recordsEnded and its deadlines, never gets a turn in between.

The bound has to sit at the OpenSSL boundary, because that is where the time goes. A counter in this class's loops would not help, since they only see the result once the call returns. My plan is a small helper, TlsReadBudget. It is installed on the SSL when noteState first learns of it, next to read-ahead and the message callback. A scoped Turn around each SSL call then resets the share for that call. The three call sites are receiveDecrypted, the fill lambda in receiveArrived, and decryptReadAhead's peek. I wrap each in an immediately invoked lambda or a block, so the Turn ends before the result is examined. When the budget runs out, the read should come back as want-read, which the callers already treat as "nothing yet". receiveDecrypted's loop keeps its current handling of ERR_SSL_WANT_READ. Whether a starved read keeps reporting the descriptor as ready, and how the budget handles records already buffered versus records still on the socket, still needs a careful look in the helper.

The test should queue several thousand key updates and then one record with bytes, all before the server reads. It should run the handshake in steps, as an event loop does. Then it should check that each read returns within its share, and that the bytes still arrive in the end.